On the "Zoeken op functienamen" screen the Exporteren menu item is switched on whenever a search finds rows, but choosing it does not write out the job titles the grid shows. Users expect it to export the current result, as other screens do. The screen also still relies on an older search-helper module for key handling, menu-shortcut detection and the "not found" message, and repeats history bookkeeping on every resize. The screen should export its shown result and use the project's shared screen and key facilities, while the search behaviour users see stays the same.

frmZoekenFuncties derives from the shared job-title search base, FunctieZoekScherm. It calls that base's Dutch-named helpers (laadScherm, activeerScherm, openZoekopdracht, heeftRijen, toonResultaatDelen, geefGridFocus, zoekRij). For everything else it uses free functions from zoekhulp.h: zoeken::toonNietGevonden for the message boxes, zoeken::isMenuSneltoets to let menu shortcuts pass, and zoeken::toetsWaarde to turn a key event into an int, where a negative value means "no character". ToonResultaat switches Exporteren on when there are rows, and ZoekFuncties switches it off when no search value is given. The screen itself has no handler for that item, so it probably falls through to whatever the data screen does by default.

The base is being renamed to JobTitleSearchScreen with English member names (searchRow, loadScreen, activateScreen, openSearch, hasRows, showResultParts, focusGrid). The zoekhulp helpers are going away in favour of shared facilities: showNotFound with NotFoundWidthTwips, the screen's own isMenuShortcut, and keyCharacter from app/keys.h, which returns std::optional<char32_t>. I follow those renames here and drop the zoekhulp include. I could keep thin local wrappers around the old names, but that would leave two vocabularies for one base class. The sibling frmZoekenRvl92 is being moved the same way, including CodeBoxes and CodeBoxCount, so both screens should land together.

In eventFilter the "is there a character" test changes from toets >= 0 to a check on the optional, and I convert to int only at the call into DataGrid1_KeyPress and txtZoekstr_KeyPress, whose signatures stay. I pass ModifiedKeys::Type, which I expect keeps the old meaning of "keys that type a character". That is worth checking in keys.h, because any difference would change which keys reach the key rules. The Paste exclusion and the m_toetsBezig re-entry guard stay as they are. Menu shortcuts are still ignored so the menu can take them, and anything else is handed to JobTitleSearchScreen::eventFilter.

I am removing formResize. It cleared gbVorigScherm, set gsHuidigScherm to screen::ZoekenFuncties and called HistorieToevoegen on every resize, and frmZoekenRvl92 had the same code. Before relying on the base or the data screen to do this bookkeeping, I still need to confirm where it now happens. Otherwise "Vorig scherm" and the history would quietly stop being updated for these screens.

For export I add mnuExporteren_Click, which hands the recordset to exports::exporteerZoekenFuncties in the export module. That way the export frame writes exactly the rows the grid shows, in the same form other screens use. The handler deliberately leaves the menu item's enabled state alone, because ToonResultaat and ZoekFuncties already decide it. Since the item is only enabled when hasRows() is true, the handler should not normally run on a closed or empty recordset. Still, the export function should cope if it does, and that needs a look.

Tests should check several things. Exporting after a successful search writes the shown rows, and Exporteren stays enabled afterwards. An empty search still shows "Er is geen zoekwaarde opgegeven" and disables Exporteren, Namen and Kenmerken. A search with no hits shows the two-part "Er zijn geen functies met de opgegeven zoekwaarde gevonden" message. Typed characters still reach txtZoekstr_KeyPress exactly once and still appear in the box, while Paste bypasses that path. End and Home in the grid still move to the last and first record, and menu shortcuts still reach the menu from both the text box and the grid.